Writing a whole file today follows every symbolic link on its path without asking whose link it is. A link another user left in a folder others may write therefore sends the caller's write to a file it never named. A path naming a FIFO can also block forever when nothing reads it. Links and non-regular files should be followed or written only where the caller may trust them. Otherwise the call should fail at once, with errno and a clear line saying why.

Right now `FollowLinks` resolves the path by `lstat` and `readlink`, up to 40 hops. It takes each relative target from the link's folder, and it never looks at who owns the link or who may write the folder holding it. After that, anything not a regular file (a device, a FIFO, a terminal) is opened and written in place, and that open can wait on a FIFO with no reader. I mean to replace the follow with one that trusts a link only by the rule in name_trust.h: the link is the caller's, root's, or its folder owner's, or it sits in a folder only its owner may write. That is the same rule the camera patch now uses through `NameTrust_FollowLinks`. A refused link fails before any work with EACCES. The reason naming the link and its owner goes into a new `why_`, because errno alone cannot carry it. Non-regular targets get a separate `OpenInPlace` that applies the same trust test and opens without waiting, so a FIFO no one reads gives ENXIO.

Links in the process file system, such as /dev/fd/N resolving through /proc/self/fd, belong to the kernel and have to stay usable. `OnProcfs` tells those apart by device. Tests should pin three cases: writing an unnamed pipe through its /dev/fd name still works, a readerless FIFO fails fast with ENXIO, and an untrusted link gives EACCES.